The test that throws misbehaving FTP servers at the upload misses several real servers: ones that hide dot names from listings and refuse SIZE, ones whose listings lack the group column, and IIS, which will not rename over a file and can drop the line after deleting the old one. It also never presses Escape mid-file. I want it to cover these and to hold the upload to the truth: "beendet" only where every file of that part is new on the server, a file lost for good named in the log, and a cancel that ends safe and leaves the backup due.

Today NoServerLeavesALiveFileBlankCutOrGone runs each case through Upload(), which only gives a bool, and checks the log for "beendet" whenever the case is ok or a backup was made. That is loose in two ways. The word alone does not say which part finished, so a log could claim the site transfer ended when only the backup did. And nothing checks that a "beendet" matches the server: a file left old or cut under its own name would still pass as long as the word appeared. The test also treats every file that stood on the server as one that must still be there. That cannot hold for an IIS server where the old file is deleted first and no login follows the drop.

So the table grows. I add a field for a log text at which Escape is pressed and one for a file the server has lost for good. Both default to null so the existing rows keep their meaning. The new server rows are the dot-hiding, SIZE-refusing server, in a plain form and one that cuts files to 1,000 bytes; the no-group listing server in the same two forms; IIS dropping after DELE or after RNTO, with a successful new login; and IIS dropping after DELE for good. For the cutting servers the "never" column pins that one temporary name, without the leading dot for one server and with it for the other, gets no RNFR, so nothing cut is renamed live. Three Escape rows cover the last site file, the first workbook, and a file that needs the visible temporary, where "STOR 2009.html.heliovane" must never be sent.

To press Escape I run the upload through UploadWith with a CancelSignal: NeverCancel for ordinary rows, and CancelWhenLogged bound to the reporter for the rest. I keep the bool ok as outcome == UploadOutcome::Done so the old checks read the same. The checks split by part. "Backup beendet" appears exactly when a backup was made, and an ok case must log "FTP:Übertragung beendet". A cancelled case must return Cancelled, show "Übertragung abgebrochen" as status, and end its log with the abort line followed by "FTP:Backup nicht gemacht, es bleibt fällig". The general rule follows from these: if the log says "Übertragung beendet", every site/ file in the expected set must be on the server with its new bytes. If it says "Backup beendet", the same holds for backup/.

For the missing file, the "gone" check skips that one path. Instead the log must name it with "nicht übertragen (" and the repair's suffix about the file being missing until the next upload. This means Repair has to keep reporting Lost on failure and add that text. It also has to drop the connection then, so the upload does not go on over a broken line.

The client needs work to pass this. Rename returns straight from Repair when the line is lost, before deleteBeforeRename is remembered. I move the repair ahead of that so a repaired rename still marks the server as one that needs the delete first. After a new login the session is probably back in ASCII mode, where servers refuse SIZE. StandsWhole should therefore send TYPE I before SIZE, or the repair would wrongly think the temporary is incomplete. Reconnect can lean on Run to set lost_ itself, though that still needs a look in Run's lost branch. The replies copying in PutBack also needs a second look.

The edge cases worth pinning are Escape during a workbook, where the backup must stop and stay due, and Escape while the visible temporary is in use, where the old file stays and nothing is stored again.